An RTF document where every short paragraph starts a new list at an out-of-range level, alternating between two list kinds, is not yet covered by our pathological-input cases. Each such list takes its own definition in the list table on writing, so the cost could grow out of proportion to the input. That case should be pinned down.

The reader now clamps list levels to those RTF has, so \ilvl999 becomes the deepest level, MaxListLevel, as the new reader test confirms. The writer probably gives each list its own definition in the list table it writes. A document of ten-byte paragraphs that switch between a bullet list (\levelnfc23) and a list of the default kind starts a fresh list every paragraph, at the deepest level. If each definition carries every level down to the deepest, or the writer compares lists in a way that grows with their count, the output or the work could swell far past the input. I still need to check how the writer emits and dedupes those definitions.

I am adding the input as another MemoCases entry, beside the link and font-name cases, rather than writing a separate test. The existing harness then holds it to whatever bound it enforces on the other cases. Repeating "\ls1 x\par\ls2 x\par" 5000 times gives 10,000 one-paragraph lists, so any quadratic or per-level blow-up would show. The test file also needs Repeated, which the list already uses.